The log file does not cope with log rotation. Once it is open, it keeps writing to that file for the life of the process. With logrotate's default `create` mode, every later line goes into the renamed, rotated file, and nothing reaches the live log. With `compress`, the rotated file is deleted, so the lines are lost. The log should follow its path. After a rotation renames, deletes or replaces the file, new lines should go to whatever file the path names now, and a missing file should be created. No line should be written to both files.

Today `CLogFile::Open` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK`, takes a non-blocking `flock`, and then clears `O_NONBLOCK`. It keeps that descriptor in `m_fd` until `Close`. `WriteLine` only checks that `m_fd` is open and writes to it. The descriptor is bound to an inode, not a name. When logrotate renames the file and creates a fresh one, we keep appending to the old inode under its new name. When `compress` deletes that inode after compressing it, our writes land in an unlinked file that nobody will ever read. `copytruncate` already works, because `O_APPEND` puts each write at the current end of the truncated file. That case is mainly something the test should cover so it stays working.

The fix is for the log to remember which file it opened and to reopen the path when the path names something else. I will move the open-and-lock sequence out of `Open` into a helper. The helper returns the descriptor, or -1 after filling `g_logFileException` exactly as now. `Open` and the new follow logic then share it. A separate step, `AdoptLocked`, closes any previous descriptor, stores the new one, and records its `st_dev` and `st_ino` from `fstat`. It also stamps a tick, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`.

The remaining decision is how often to check. An `fstat` on our own descriptor is cheap, and `st_nlink == 0` tells us the file was deleted, so lines would be lost. I will do that before every line and reopen at once. Comparing the path needs a `stat` of the name, and a rename costs nothing if we notice it a little late: the lines still exist, just in the rotated file. So I limit the path comparison to once per `kPathCheckMs` (1000 ms), using `GetTick`. The subtraction `now - m_checkTick` is unsigned, so a tick wrap does no harm. If the `stat` fails because the path is missing, or it names another device or inode, I reopen, and `O_CREAT` creates the file. I could watch the directory instead, or reopen on a signal the way many daemons do. The first brings in a notification mechanism for a single file. The second needs logrotate configured with a postrotate hook. Checking on each write needs neither.

There are edge cases to handle. If the reopen fails, for example because another process holds the lock or the directory is gone, the helper has already recorded the error. I keep the old descriptor, so lines go on where they went, which the header comment should say. Reopening while we hold the old descriptor is fine, because `AdoptLocked` closes the old one only after the new one is locked. Since `FollowPathLocked` reads and writes `m_device`, `m_inode` and `m_checkTick` from any writing thread, the mutex comment changes to "guards every member". The class comment should also state that the file follows its path.

`FollowPathLocked` runs in `WriteLine` after the `m_fd < 0` check and before the line is built. That way the line being written is the first one to go to the new file.

The test should run the real logrotate in each of the three modes (`create`, `compress` with `create`, and `copytruncate`), and skip if logrotate is absent. It writes a line, forces a rotation, writes two more lines, and expects the rotated file (read with `zcat -f`) to hold only the first line and the live log only the later two. To keep it deterministic I will inject the tick with `SetTickSource`. For `create` the tick advances 1000, so the path check falls due. For the other two it advances by only 1. That shows deletion is caught per line without the timer. TearDown resets the tick source.